LAN play is only ever tested with every process on one machine, so nobody checks that a room is found over a real broadcast from a different address, or that a player there can join it. On one machine there is also a duplicate: a local room can reach the browser twice, once as its broadcast from a LAN address of ours and once as its loopback copy. A local room should be listed once, at 127.0.0.1. The browse output should refresh when a room's address or human count changes, not only its name, port or started state. This needs an end-to-end test.

The test harness starts each lan_node with fork and execv on the path from NodePath, and reads its output line by line. Every node shares the test's network namespace, so every beacon a browser hears comes from this machine. That hides two things. A room's broadcast, sent from a non-loopback address of ours, and its loopback copy can both arrive. The discovery code keys a room partly on the sender address it formats with Net_FormatIPv4, so the one room probably shows up twice. And the browse loop in Run decides whether to reprint by comparing a string of name, port and started flag. A change in human count or address alone prints nothing.

For the duplicate I want discoveryUpdate to fold beacons from our own addresses into the loopback entry before the ip string is formatted. That needs a new Net_IsLocalAddress next to Net_LocalAddress. It treats anything in 127/8 as local, then walks getifaddrs for AF_INET interfaces that are up and compares each address in host order with the one given. Net_LocalAddress alone is not enough, because it returns only the first non-loopback address and a machine can have several. Rewriting only when from is not already LOOPBACK_ADDR keeps the loopback path as it is. In Run the compared string gains the ip and humanCount, with the name capped by %.63s and the ip by %.31s so one entry fits in its 160-byte buffer.

To test across machines I need a second machine I can script. A network namespace made with unshare --net running sleep 120 gives one. A veth pair joins it: va here at 10.77.0.1/24, vb there at 10.77.0.2/24, lo brought up inside. Each side gets a default route through its veth so that a broadcast to the limited address has an interface to leave by. I give unshare a fixed 300 ms to exist before running ip and nsenter against its pid. If that setup fails, the test asserts at once with a clear message, not with timeouts later. The destructor kills the sleeper, reaps it, and deletes va in case it is still around.

Running a node inside the namespace means putting nsenter -t pid -n -- in front of it. So Node takes an optional prefix that goes ahead of the node path in argv. execv becomes execvp on argv[0], because that is now nsenter, found through PATH. With no prefix argv[0] is still the absolute node path, so existing tests behave as they do now.

The test starts a local browser and a far browser, waits for the far one to print "browsing", then hosts room Far on port 32500. The far browser must see "Far@10.77.0.1:32500 humans=1", which proves the broadcast crossed the veth and carries the sender's real address. The local browser must see exactly one room, at 127.0.0.1, which pins the duplicate fix. Then a joiner inside the namespace connects to 10.77.0.1:32500 as Remote. It must print "joined seat=1". The host's seats line must show Host and Remote. The far browser must reprint the room with humans=2, which only happens once humanCount is part of the comparison.

The test needs privileges to create namespaces and veth links. Durations are kept short: 8 seconds for browsers, 10 for the host, 4 for the joiner. The veth names va and vb are fixed, so two runs of this test at the same time would clash. That is acceptable for a suite that runs its tests one after another.